Some MPEG files are really several streams joined end to end, each starting its time codes over. Today the video index treats the time-code jump at a join as a broken GOP. The frame count then comes out as -1 or wrong, and seeking by frame lands in the wrong place or fails, so such a file cannot be converted reliably. Frames should be numbered straight through the whole file, across every join, with seeking by frame working anywhere in it. Single streams must behave exactly as they do now.

Today `scanGop` reads one GOP and the start of the next, and fails unless the next GOP's time code, converted to a frame number, is exactly the counted pictures past the first one. `countFrames` and `seekByFrame` rest on that: frame numbers come from time codes, and `seekByFrame` binary-searches byte positions in the stream. This works only while time codes run on from one GOP to the next. At a join they restart, so the check fails at the GOP just before it. Even if it passed, every frame after the join would share numbers with frames before it.

The system stream survey now reports where joins are as file offsets, and the decoder stores them in `index.joins`, so the index knows where time codes cannot be trusted. Relaxing the comparison is not enough. The binary search still assumes time codes rise with position, and after a join they do not. So when joins exist I want to drop time codes for numbering and count instead. I walk the GOPs in order, give each a `firstFrame` equal to the total of the counts before it, and keep the entries in a `gops` table that `seekByFrame` searches with `upper_bound` on `firstFrame`. A frame at or past the last entry's end yields a zeroed entry, matching the header's "or zeros". Without joins the table stays empty and the old path runs unchanged, so ordinary files keep their current cost and behaviour.

To walk in order, each scan has to say where the next GOP starts. `scanGop` resets a `nextGopPosition` to -1 at its start. When it meets a GOP header in its loop, it records that header's position. If a sequence header came after the last picture and before that GOP header, it records the sequence header's position instead, because decoding from that GOP needs it, and a joined stream's first GOP usually has one. I also keep the header's own position so I can skip the time-code check when a join falls strictly between the scanned GOP's position and that next header. I am assuming join offsets and `bitsTell` positions share one coordinate space. The decoder already seeks the bit stream to join offsets, but that still needs a look.

Edge cases in the ordered walk: the walk resets `wholeFramesIfCut` to -1 before each scan, and a value set at the end is moved by the same shift as `firstFrame`, so it is in walk numbering. A scan that fails because the stream ends before a GOP's first picture ends the table, but only if it already holds entries; otherwise the count is -1. The loop stops when `nextGopPosition` is not beyond the current position. That covers both "no later GOP" (-1) and any case that would not move forward, so it cannot spin. A scan that reaches the end can still have met a later GOP header, which is why I test the recorded position rather than `lastScanReachedEnd`.

Around this, the index header needs the new fields and a note that `countFrames` fills the table when there are joins. The decoder has to copy the survey's joins before `countFrames` runs, and it uses them to compare each joined stream's format and report how many streams there are.

A test should join two short streams whose time codes both start at zero. The count should equal the sum of both. `seekByFrame` should return the right GOP at the last frame of the first stream, the first frame of the second, and the last frame overall, and zeros one past the end. A join with a sequence header before its first GOP should be included, and so should a file cut inside its final GOP. A single stream should give the same count and seeks as today.